The batch-scan tests against SANE's test scanner sometimes fail for no real reason. Now and then a run hangs until it is stopped with status 124. We want these tests to stop flaking on that occasional stall, while a run that hangs every time still fails so that real hangs are still caught.

Today the helper writes the source and scanner options, then makes a single RunProgram call for "-batchscan" with an environment string built inline: detect_leaks off, ORDAVO_PROFILE, ORDAVO_HOME and SANE_CONFIG_DIR. It returns whatever that one run gives back. The flake probably comes from the test scanner cancelling its reader thread at any point. If the cancel lands while that thread holds the C library's loader lock, the process deadlocks and runs until it is stopped, which shows up as status 124. That is a fault in the test backend, not in our scanning code, so I can't fix it here.

A blanket retry on any failure would hide real bugs. I'll retry exactly once, and only on 124. These runs store nothing, so running again is harmless. A second hang still gets returned and fails the test. To make this work I'll build the environment string once and reuse it for both calls, and the helper's return type stays as it is.